The editor needs a waveform lane that follows the loaded media. It should load when a file opens, clear when the document is reset or the program shuts down, and track the playback position. Today the playback controller tells no outside component about any of these moments.

Right now PlaybackController handles these moments privately. showPosition forwards the time only to panel().showPosition. openMediaFile sets up the panel, volume and MediaTitle, stores mediaPath_ and returns true. resetForNewDocument clears the panel and hides the video. shutdown stops and resets the player, then closes the video window. A waveform lane needs these same moments. I could call into the lane directly from each place, but that would tie the controller to one consumer. Qt signals keep it decoupled, so I'm adding mediaOpened(path), mediaClosed() and positionShown(seconds) to the header.

Each emit goes after the existing work. mediaOpened fires only on the success path, just before return true, once mediaPath_ is set and the player knows its duration. positionShown fires after the panel updates, so every displayed position reaches the lane. mediaClosed fires from both the reset and the shutdown paths. At shutdown that means it fires after player_ is reset, so a listener must not rely on player(). A test should check that a failed open never emits mediaOpened, that each path emits mediaClosed once, and that positionShown carries the same seconds value the panel gets.